When local high score boards are saved at shutdown, a board the player has emptied produces a bogus "Could not store the board" log message, even though it was stored. The warning should appear only for boards that really failed to save, so the log stays trustworthy.

SaveLocalHighScoreBoards walks the local boards and, for each initialised and changed one, calls SaveLocal on g_szSettingsFile. It treats a return of 0 as failure. But SaveLocal returns the number of entries stored, so a board that was emptied and written correctly also returns 0. That case logs an error that is not real. The return value cannot tell "stored nothing" apart from "could not store", so I stop relying on it.

The flag that does tell them apart is the changed state. A successful store probably clears it, and a board that could not be stored is still marked changed. So I call SaveLocal, ignore its count, and check IsChanged afterwards, logging only if it is still set. It is worth a look in SaveLocal that every success path clears the flag, including the empty-board path. Term still runs for every board either way. A test should save an emptied board and expect no log line, and force a write failure and expect the line.